The pointing report gives a magnetic azimuth wherever the magnetic model answers, even near the magnetic poles, where the horizontal field is too weak for a compass to point reliably. It should follow the World Magnetic Model's published zones. Below 2000 nT it should give no magnetic azimuth. From 2000 to 6000 nT it should mark the figure as doubtful. This keeps users from trusting a compass bearing that can be badly wrong.

At present, ComputeMagneticDeclination calls FieldComponents, which already works out the horizontal intensity, but it returns only the status and the declination. The report therefore has no way to tell a strong field from a weak one. I'll add the horizontal intensity to the MagneticDeclination result. On the out-of-years and missing-model paths it is NaN, like the declination. I'll also add a small JudgeCompass that maps nT to a zone using the header constants. Keeping the thresholds in one function, rather than comparing in the report code, means the zones are defined in one place.

NaN, and any value not at least 2000, must come out unreliable. So I write the test as a negated greater-or-equal, which lets NaN fall through to unreliable. The boundaries need care: exactly 2000 counts as caution and exactly 6000 as ok. The report then withholds the azimuth when unreliable and annotates it when in caution. Tests should cover sites in each zone, such as Denver, Resolute, Dumont d'Urville and a point near the south magnetic pole.